When a half-step offset runs beside an island's lane, the spots it leaves are kept as lanes even if they lie so close to that lane that they hold no material worth cutting. This happens when the offset stands nearer the island than half the engine's step plus the tolerance. Such spots should be dropped unless some part of them reaches farther than that from the lane. Spots beside other sources should be kept as they are today.

In collapse_half_step_spots, a spot is kept when its status is 0 and it runs with direction 1, when it is an island spot or its area is not above kOuterMinArea, when it is no crumb, and when spot_of_region accepts it. Island spots then also go through island_spot_meets_island. None of these checks looks at how far the spot reaches from the lane. An offset by half.distance nearer than half a step plus the tolerance therefore leaves thin spots, and they become lanes with nothing to cut.

I'll add one more check for island spots, placed before the island-meeting test: depth = 0.5 * engine_step + tolerance − distance. When depth is not positive, the offset already stands far enough out and the spot is kept. Otherwise collapse_part_deep_point has to find a point in the spot at that depth. Using the existing deep-point helper avoids a separate width estimate, and the `!(depth > 0.0)` form also keeps spots when depth is NaN. The test table needs a per-row engine step. One row at step 1.1, 0.05 short of the needed reach, should keep only the wider spot (inscribed radius 0.059) and drop the narrow one. The other rows keep step 1.0. The comment that describes the rows needs updating to match.